The test archive's storage commitment reports are always truthful, so we cannot check how the client reacts to a report that lies about what it committed. We want the simulator to be able to send reports in which each committed instance is also listed as failed, or is named under a different SOP class. That way the client's handling of contradictory or mismatched reports can be exercised end to end. It should be selectable from the command line as `--commit-lie both|wrong-class`, and documented in the usage text.

Today parsePolicy walks the arguments and fills a Policy. The commitment options it knows are `--commit`, `--commit-to`, `--commit-delay` and `--commit-fail-every`, and anything else throws "unknown option". The report builder can only tell the truth: an instance held by the archive, and not a K-th one, goes into the referenced sequence under the SOP class it was asked for. So I am giving Policy a commitLie field of type CommitLie (None, Both, WrongClass), and buildReport will act on it. This file only has to parse the new option and describe it. I could have reused the shape of `--commit` with free-form words. Instead I take exactly "both" or "wrong-class" and throw invalid_argument naming the bad value, matching how the other options reject bad input. Leaving the option out keeps the default, CommitLie::None.

The usage string gains `[--commit-lie both|wrong-class]` next to `--commit-fail-every K`. It also gains a sentence saying that "both" lists each committed instance as failed too, and that "wrong-class" names it under another SOP class. On the client side, the store should apply failures first and match a failure under any SOP class. A test should pin down that either lie leaves an instance uncommitted, in either order, while the truthful instance stays committed.